After an upload, the file on the server carries the time it was stored, not the local file's time. Later listings then show a different time, and comparisons by date fail. The uploaded file should take the local file's time wherever the server can set it, and the caller should learn whether that worked.

Today PostTransferCompletion marks the completion as posted and turns a failed listing into a failure. Then it calls PostCompletion straight away, so an upload ends the moment the data transfer is done. The server keeps its own arrival time, and nothing passes UploadFileTime on. FEAT is now asked once after login, so I can check HasFeature("MFMT") and send MFMT with the local time turned to UTC in the fact-time form. I send it in state stMfmt and hold back the completion. MfmtReply then posts it whatever the answer, and records the outcome in FileTimeSet. That keeps a single completion event per upload. A separate call after the event would need callers to chain a second command.

MFMT is skipped when the transfer is not an upload, in check mode, on failure, while aborting, when UploadFileTime is 0, or when the server does not offer MFMT. Abort has to ignore the stMfmt state, because the file has already arrived by then. StartUpload resets fileTimeSet_. Tests should cover several cases. With MFMT offered and a 2xx answer, exactly one completion is posted and FileTimeSet is true. A refusal still completes, with FileTimeSet false. With no feature, or with the time left at 0, no MFMT is sent.